The opcode facts table says what every operation writes, how it jumps, what it does to the stacks and what can go wrong, but nothing about what the 1 from a comparison or NOT means. The compiler now keeps its own switch from opcode to flag condition, and any other pass that wants to reason about GT, EQ or NOT has to repeat that knowledge. The table should also record, for each truth-valued operation, what its result of 1 says about its operands' values before it, compared as numbers 0 to 255. That would give one place to look this up and one place to test it.

Right now OpcodeFacts holds writes, setsChunk, jump, the data and call stack effects, console use, mishap bits and usesPointer. The B21_OPCODE_FACTS X-macro fills all of these except usesPointer, which comes from the opcode list itself. Nothing in it describes the comparisons. GT, LT, GTE, LTE, EQ, NOTEQ and NOT look exactly like ADD in the table: they write CellA, do not jump and have no mishap. So the compiler's truthOf switches on OP_GT and the rest to pick Above, Below and so on, and treats any other opcode as NonZero. NOT gets no entry of its own, so whatever handles it probably has to know separately that it means "a was zero". Once idiom recognition moves to a shared place, several consumers would each need the same opcode-to-meaning mapping.

I'll add a small enum, Truth, with None, Greater, Less, GreaterOrEqual, LessOrEqual, Equal, NotEqual and Zero. I'll also add a truth column to the facts table so that each row states it next to everything else. The meaning I want to fix is this: when the operation writes 1, what does that say about the values of cell a and cell b just before it, read as unsigned numbers 0 to 255? For the six comparisons, it gives how a stands to b. For NOT, it says a held 0. AND and OR also produce truth values, but their 1 says something about each operand on its own and nothing about how a relates to b. Giving them None keeps the enum about a single relation or zero test, and XOR gets None as well. I considered simply deriving the meaning from the opcode number wherever it is needed, as truthOf does now. That keeps the knowledge scattered, and the facts table already exists to be the one written source for such properties. I also considered a simple "is comparison" boolean, but the compiler needs the specific relation to pick a condition code, so the enum carries more than a flag would.

The macro grows an eleventh argument, so both expansions need the extra parameter: B21_CHECK_FACT, which only checks row order, and B21_FACT, which assigns the new field. I'll add an isComparison helper that is true for any truth other than None and Zero. That lets callers tell the six two-operand comparisons apart from NOT without listing opcodes. The compiler can then turn its switch into a constexpr conditionOf(Truth). It maps Equal and Zero to the Zero condition, since NOT's test of a against itself sets the zero flag when a is 0, just as EQ's cmp sets it when a equals b. NotEqual and None fall through to NonZero. Its compare step can choose between test and cmp by checking whether the truth is Zero.

The edge cases are in the reading of "before it". The result overwrites cell a, so the truth has to describe the old values, and the comment must say so. The comparison is unsigned, which matches the Above and Below conditions the compiler already uses. It is not signed. I also have to keep the order of the enum values independent of the order of the opcodes, because nothing should index one by the other.

The macro rows with long truth names, such as GreaterOrEqual, break the column alignment before the backslash. I'll accept a little raggedness rather than widen every row.

The facts test's FACT_TABLE needs a truth column so that each row states the expected meaning independently. The test should check that only the six comparisons and NOT carry a truth, and that AND, OR and XOR carry none. It should check that each comparison's truth matches its name, that NOT's is Zero, and that isComparison holds for exactly the six comparisons. A behavioural check would strengthen this: for every pair of values 0 to 255, running each comparison should give 1 exactly when the stated relation holds between the old values.